When the game's PipeWire output is used on a desktop whose graph has no audio sink yet, the game's stream appears and disappears in the graph. If the session manager starts late or crashes, the output should wait unstarted and take over once a sink appears and the stream is linked.

Today the output creates its PipeWire stream right away. The player takes the server only if the graph has an audio sink and the stream runs within kPipeWireHeardSeconds. A stream that the server accepts but nobody links, such as when a session manager starts after the game, is kept only where no other server is heard. On a graph with no sink, that means the stream is made and then torn down, so it comes and goes in the graph. I want to hold off making the stream until the graph reports a sink. Until then, the output stays unstarted while SDL's device or the clock plays. When a sink shows up, it makes the stream, and it takes over once the stream is linked.

A crashed session manager should behave the same as one that starts late. I am changing the header comment here to describe this. The code that watches the registry for sinks, and the hand-off from SDL or the clock, still needs a look. Tests should check three things: with no sink, no stream is ever created; a late sink leads to stream creation and then takeover after linking; and where another server is heard, the output is still dropped.